This test file hand-writes a full fake graphics device: a fake texture class and roughly forty empty overrides of every GDev virtual method, just so that it can override the few texture-related calls it actually checks. This is noisy and fragile. Every time the GDev interface gains or changes a virtual method, this test (and probably others like it) has to be edited too. The test should state only the behaviour it cares about. It should reuse a shared do-nothing device and a shared sized texture from the test support code. What it records and asserts must not change.

The fake in this test, FakeDevice, derives directly from GDev. Because GDev is abstract, the class has to override every pure virtual: init, validateScreen, term, impl_swapBuffers, the matrix stack, filters, the primitive draws, releaseCachedResources and the rest. All of these are empty bodies or return trivial values such as 0 or true. The comment "Nothing else is used here" admits it. The only overrides that matter are createTextureObject, which honours the refuse flag, records the params and hands back a texture, releaseTextureObject, and the texture draw calls that go through record into calls and uvs. There is also a local FakeTexture. It stores width and height, reports them from getSize, and does nothing in upload, setKeepMode and detach.

The problem is duplication and coupling. Any other test that needs a GDev probably carries the same boilerplate. Every interface change forces edits in each copy. I want a single do-nothing device in the tests' gdev support area, with a texture that knows its size. Then this file inherits from it and overrides only what it observes. I'll include that header next to the existing test_support include.

One option is to keep FakeTexture local and only lift the device. But the sized texture is just as generic: it has no test-specific behaviour, and other fakes will want it too. So it belongs beside NullDevice, and createTextureObject here builds a SizedTexture from p.width and p.height. It needs the same constructor shape and the same getSize semantics as FakeTexture did. Otherwise any assertion about texture dimensions in this test would shift. I still need to check that the shared texture's upload, setKeepMode and detach are no-ops, like the local ones.

The overrides that stay in FakeDevice must still match virtuals, and keeping `override` on them checks that at compile time. They are createTextureObject, releaseTextureObject, and the draw calls including the one recorded as "rule". NullDevice has to supply every method I drop with equivalent results. init returning 0, validateScreen, setWindowSize, setViewport and the scene begin/end returning true, and clearRegion and setBlendingContext returning 0 are the values the removed bodies gave. If the code under test ever consults one of those results, a different default would quietly change behaviour. Both overloads each of setMatrix and getMatrix, and the gradient draw variants, must be covered too, or FakeDevice stays abstract. The shared class should probably make these non-final virtuals so a subclass can still override them.

Releasing textures needs a look as well. releaseTextureObject presumably deletes what createTextureObject allocated. If NullDevice also implements release, my override must keep taking precedence. Deleting a SizedTexture through a GDevTexture pointer relies on GDevTexture having a virtual destructor, as it did for FakeTexture.

For tests, nothing new is needed in this file. The existing cases should pass unchanged: refusal, recorded create params, and the recorded draw names and UV lists. That shows the swap preserves behaviour. It is worth a small check that a NullDevice can be instantiated on its own, so the shared class can never drift into being abstract when GDev grows.